UI tests can only drive scripted modals and popups by name. They have no way to click with the mouse where a user would, for example on a button or on a row of a combo box's popup list. Also, under the offscreen platform, once a scripted popup closes the keyboard stays with nothing, so later typing in the window underneath goes nowhere. Tests need real mouse clicks inside modals, and the keyboard should come back after a popup.

Today a ModalContext offers Click, Pick, SetText and similar actions that address controls by name. They do not go through the window's own hit test, so a test cannot check that a mouse click at a control's centre actually reaches it. The uitest layer is getting MouseClick and MouseClickRow helpers that take a top-level window. I give ModalContext thin wrappers that pass m_request.window, the same way Click already does, so that a callback scripted for a popup list or message box can click a row or a button.

RunPopup shows the popup, runs the response and hides it if it is still visible. On a desktop a popup never takes the keyboard. The offscreen platform, though, activates every window it shows, so after the popup hides the window underneath is no longer active. I record QApplication::activeWindow() in a QPointer before showing the popup, because the window could be destroyed meanwhile. Afterwards I reactivate it only if it still exists and is visible. A test should click into the combo popup's row and then type into an edit of the form, checking that focus is back where it was.